The stair board's crack width check should take the concrete cover within 20 … 65 mm (GB 50010-2002 8.1.2) everywhere it is computed. Today the output page applies that range, but the reports written by the parameter's own crack width calculation may not. With a cover such as 10 or 70 mm, page and report could then give different verdicts. They should agree, show the cover actually used, and leave the engineer's entered cover untouched.

The page test today only checks that the output page's slab takes the clamped cover: `m_page.m_slab.dCover` becomes 20 for 15, 30 for 30 and 65 for 70. Nothing checks that `CalCrackWidth` on the parameter does the same. Because it reports on its own, it probably still uses `m_dC` as entered. So I want one rule of cover for the page, the pass/fail of `CalCrackWidth(NULL)`, and the text it writes into a `CWordObject`. The clamp should happen on a local copy inside the calculation, not by writing back to `m_dC`. Otherwise showing a page or building a report would silently change the engineer's input.

For the test I pick limits that make the clamp decide the verdict. With the defaults and d10@100, ωmax = 2.1·0.60574·128.932/2.1e5·(1.9·c + 71.30). At c = 10 it is 0.0705, but at the clamped 20 it is 0.0854, so a 0.08 limit must fail. At c = 70 it is 0.1596, but at the clamped 65 it is 0.1521, so 0.155 must pass. An unclamped calculation gets both wrong. At 30, which is inside the range, a limit of 0.1003 passes. For each case the test compares `m_bCrackOk` with `CalCrackWidth(NULL)`, looks for "\t3.C = 20/30/65\n" in the first report row, and checks that `m_dC` still holds the entered cover.